Importing a file into a new database whose FGTS index tables are still empty gives a report of lines failing with an empty "()" and no explanation. The user should instead be told that the index tables are not loaded, that nothing was stored, and how to load them (the "Importar Índices" menu item or `tolv-cli indices ARQUIVO`).

Right now the edital date comes from MIN(DT_EDITAL_PRORATA) in SFGTBT18_INDICE_PRORATA. When that table is empty, CarregarDataEdital yields DataNula. Validation then fails every recolhimento date. DescricaoMensagemRelatorio fills the window of message 201 and the edital of 372 with an empty string, so the user reads "()" and can't tell why. The real cause is missing data, not bad lines. So the run should stop with a dedicated result code, declared in the header as kCodigoIndicesNaoCarregados. That code is not a catalog code, so it has no catalog text, and the front ends need a plain explanation to show for it. I'll put that text in this file next to the date loaders, since both the GUI and the CLI can include it.

The text has to name both ways to load the indices: the "Importar Índices" menu item and "tolv-cli indices ARQUIVO". It also has to say nothing was saved. I'll still replace the "()" in the report with "índices do FGTS não carregados" for any path that reaches it. The wiring of the code into the import flow and the CLI output probably still needs a look. A test should delete the pro-rata rows, then run the import through the CLI. It should check exit code 1, that stderr contains this text and the command, that there is no "()", and that zero employers are stored.